Today, a grid file census can be stopped during reading by throwing from the onRead callback, but not once the reading is over. The census then sorts many distinct values, and on large files that sort takes a long time. During it, onRead is never called, so a caller cannot cancel it or show progress. The sort should call onRead between small pieces of its work, so that a throw stops it the same way it stops the reading. This should hold with one part or several.

Right now TKeyBuckets::Sort works through all kBuckets buckets. It does this serially, or with the largest buckets first and the rest handed out through an atomic counter in TTaskGroup::Run. The sort calls out to no one. TValueCensus::Sort and TCellCensus::Finish pass only a thread count. So once TInputCensus has finished ReadCellRange and called values.Finish(threads), nothing calls onRead again until the census is done. I want a step callback that runs through Finish, Sort and the bucket sort.

Each caller invokes the step on its own thread. It runs before each bucket the caller's thread sorts, and before each large bucket that is sorted in parallel. In the threaded loop only task 0 calls it, because onRead belongs to the caller and other threads should not run it. If the step throws, I set next to kBuckets so the other workers take no new bucket, then rethrow. The census may then only be destroyed. In TInputCensus the step calls onRead again with input.StoredBytesRead(). For split parts, each part's scanner gets a ReportRead that repeats its last byte count, which the multi-part census can use in its sort. That wiring probably still needs a look.

In the test I first count how many times onRead is called when nothing throws. That count should be at least kBuckets, since the reading of a small file adds only a few calls. Then a second run throws on the last call and should surface "stopped". I use 200000 distinct values, which is more than the table holds, so most values land in buckets. I run this with one part and with two parts. With two parts only the first part's thread calls onRead, so the count stays the same from run to run.